Several receive test suites copy the same setup code. They create attachment source files and records by hand, build a loopback server source record field by field, and spell out the long HTML markup for a received-file report row. This boilerplate should live in one shared place, so that the tests stay short and a change to the row format or record shape is made once, not in every suite.

In this archive report test, buildArchive writes each source file under "src/", then builds an AttachRecord with its name and sourcePath and pushes it onto the task's attachments, all inline. attachRow puts together the whole table row string with the "#ecece4" colour, the green "S" cell, the "ファイル" type, name twice, "--" as the mode, and the size followed by " バイト". The receive reporting suite has an almost identical fileRow that differs only in colour, remote path prefix and mode. The attach setup is repeated in the archive receive and net receive tests, and the loopback SourceRecord setup in the HTTP, FTP, net and reporting tests.

I'll add a shared test header with three helpers. attachFile takes the task, folder, name and contents. loopbackSource takes a protocol and a port. receivedRow takes a colour, a name, the remote text, the mode and a size. Each suite then includes that header. Here attachRow becomes a single receivedRow call with the name given as its own remote text and "--" as the mode. receivedRow must produce exactly the same bytes as before, including the attribute order, which differs between cells, and the trailing "\r\n". The unchanged assertions in the existing tests will catch any drift in that output.